There is no undo or redo. Any change to the palette, the light colours, the shade setting or the layer visibility is final, so one slip loses work that has to be rebuilt by hand. The window title also never shows whether the palette has changed since it was last saved or opened. I want every edit to be undoable and redoable as a step, with a drag counting as one step. The start-up scheme should not be a step to undo, and the caption should mark unsaved changes until the palette matches what was saved again.

Right now the model applies each edit and moves on. Nearly every path that changes the document ends in `ComposeCanvas`, which frames the canvas surface, calls `views_.ShowCanvas()` and clears `composing_`. `Redraw` writes its debug timing text straight into the title through `views_.SetTitleText`. `SetLayersHidden` rebuilds the pick image inline before composing. Nothing captures the state or remembers earlier states. Since composition is the point where every visible change ends up, the simplest reliable hook is to record a step at the end of `ComposeCanvas`. Calling a recorder from every setter would be easy to miss somewhere.

A few edits can change state without composing. `SetLightColors` composes only in one branch, and `SetIgnoreShadeSettings` redraws only when `lightBalanceEnabled_` is set. Both need an explicit `RecordEdit` after the change. Recording should add a step only when the captured state differs from the current one. That way a composition that follows an already-recorded change adds no duplicate, and a compose that changes nothing adds no empty step. During a gesture, recording should be held back so that the end of the gesture makes one step.

The starting point needs care. The constructor runs before the views are guaranteed to exist, so there it should only start the history from `CaptureState()` and note that state as saved, without touching the title. At the end of `ConstructScheme`, once the scheme and ramps are built, the history should start afresh, because that setup is not an edit anyone would want to go back past. For the title, `Redraw` should store its text in a member and hand it to a single place that shows it. That place can then add the unsaved mark based on how the current state compares with the saved one.

Restoring a state has to rebuild the pick image when layer visibility differs, so I'll pull that block out of `SetLayersHidden` into `RebuildPickImage` and reuse it. I still need to check that the `ComposeCanvas` run during a restore does not record the restored state as a new step and cut off redo. The state after a restore should equal the current step, so the comparison probably covers this, but I need to confirm it. Tests should pin down several things. The start cannot be undone. A composed edit becomes one step, and repeating an identical state adds nothing. Light-colour and shade-setting changes are recorded even when the light balance is off. A gesture with many compositions undoes as one step. Undo followed by redo round-trips the state. The unsaved flag clears after saving and returns after the next edit.